Today the front ends decide whether a line of a conversion run is a warning, a failure or a separator by reading its text back: a leading "Error: " or "Not a WaveSurfer file." marks a failure, "Warning: " a warning, and "------" the end of a file. So an ordinary line whose text happens to start that way is marked and counted wrongly, for example in the warned-file count. Whoever writes a line already knows what it reports. That knowledge should travel with the line to the front ends and the preview, so marking no longer depends on the wording.

Right now every line is a bare QString. lineKind() guesses its kind from prefixes, and FileConverter::lineReported() compares the text with conversionSeparatorLine to skip markLastLine(). It flags the file as warned whenever lineKind() is not Plain. WaveSurferConverter::preview() picks failures the same way. The guessing is fragile. An informational line that starts with one of those prefixes is counted as a problem. The "Not a WaveSurfer file." special case shows that each new wording has to be remembered in this one function. And a line that is exactly six dashes would be taken as a separator.

I'll make the kind part of the line itself, as a small struct of kind and text, and drop lineKind(). The kinds are Information, Warning, Failure and Separator, so the separator test stops being a string compare. Builders replace hand-concatenated prefixes: informationLine, warningLine (which adds "Warning: "), failureLine (which now returns a line, so callers that only want the text take .text), separatorLine, and failureLineAsIs for older failure texts that are already whole, such as the WaveSurfer refusal. Those texts must not get a second "Error: ". The struct needs operator== so containers of lines and tests can compare them. Everything that passes lines around has to change with it: addPlanned, appendMarked, lineReported, ConversionEngine::report and endFirst, StimulusLibrary's line vectors, and the preview. The preview still falls back to every line's text when none is a failure.

Lines also cross from the worker process. So the Line message gains a kind byte before the text, which is why the enum has a quint8 base. ConversionEngine should refuse a byte above Separator as a conversion failure rather than cast it blindly. The worker's writing side probably needs the matching change, and that still needs a look. Tests should pin down three things. An information line whose text begins with "Error: " does not mark the file as warned. A separator line skips markLastLine. A line survives the message round trip with its kind intact, and an out-of-range kind is rejected.